The session command of the tool runs its strokes before it has checked all of them. A bad "forced:" value or a stroke file that cannot be read is only found when that stroke's turn comes. By then values may already be printed and a patient saved, and the tool exits 1 whatever went wrong. Service engineers and test rigs need every input checked before anything runs: exit 1 for a file that cannot be read, 2 for a malformed one, with nothing on the output. They also need to play a recorded flow-time waveform through the simulated sensor, as a "waveform TABLE" line in a stroke file.

Today each stroke is parsed inside the run loop. `stroke_script` takes the workstation, builds a `SpirometerScript` from either "forced:FVC,PEF" (through `sim.stroke`) or a file of rest, forced and syringe lines, and returns false on any problem. The loop then returns 1. Before that loop the patient may already have been saved and earlier strokes recorded and printed, so a typo in the third stroke leaves half a run behind. The device name is also checked late: `sim->attach(arguments.device, ...)` is what reports an unknown spirometer, after the settings and the data folder have been set up.

I want reading separated from running. A stroke gets a parsed form: either the standard pair, or a list of steps (rest, forced, syringe, flows). `read_stroke` fills that form and returns a status, 0, 1 or 2, which the session returns directly as its exit code. Parsing a file needs the device's sample rate and baseline, and I can't have those from `sim` before attaching. So I create the spirometer up front with `quiet_spirometer(arguments.device)`, which also gives me the unknown-device exit 2 first, and read every stroke against its profile. I still build the actual scripts after attaching, because `sim.stroke` and `sim.spirometer()` need the attached model. That step can no longer fail, so `stroke_script` just returns a script. The scripts are built once, into a vector, before the loop.

The new `waveform` line takes the rest of the line as the table's name and keeps blanks inside it. I expect the stroke file's comment has already been cut from the line by then, but I'll check that. Trailing blanks are trimmed, and a relative name is taken from the stroke file's folder. Because the table name eats the remainder of the line, the "extra words" check has to skip flows steps. The table holds TIME FLOW rows: blanks, tabs or a comma between them, '#' comments allowed. Time must strictly rise and there must be at least two rows. The span may not exceed 120 s, and the file is capped at 4 MiB. Flow must lie within what a person blows (20 L/s) and what the simulated sensor can carry at this baseline. I derive that range from the default calibration by asking `FlowToCounts` for the extreme counts and mapping them back through the polynomials. The error message names the range to one decimal. The table is then resampled at the device's rate from the first time to the last: floor(duration·rate) + 1 samples with a small epsilon, linear interpolation with the share clamped. The result goes to `script.flow`.

A few other things move with this. A relative `--save` folder should mean the folder as given from where the tool started, so I make it absolute and normalise it. A failure there exits 1 before anything runs. Saves currently wait on a held index lock in simulated time. I wrap the clock in `RealWaits` so another tool holding the lock gets real time to finish, as the program allows. And the nine-byte device reads its calibration sector by sector, which takes some nine seconds, longer than the 6 s negotiation time. So after attaching I wait until it is ready, up to 30 s, and exit 1 if it never gets there.

Edge cases to keep in mind: a `waveform` line with no name is "not understood" (2). A missing table is unreadable (1), even though the stroke file itself was readable. A duplicate time at the end reports the line number where it occurs. A third column or a non-number fails on the first such line.

Tests should run the whole command. Each malformed case (forced values out of range, a bad file line, an empty waveform name, non-rising time, a word for a number, three columns, one row, flows past ±20.5, too long) should exit 2 with empty output and the expected fragment in the message. A missing table should exit 1. A relative data folder should land where it names, a held lock should be waited for, and a good waveform should run through to the printed results.